The TA operator files each carry their own private copy of the same "one series plus a period" wrapper. This file has `one_period`, and the momentum file has an almost identical `single`. Both read the series, read the period with a fallback, run the kernel and align the result. Two-series operators like MIDPRICE also repeat the same boilerplate inline. The copies can drift apart, and adding a new indicator means copying yet another one. I want these operators to share one common shape with the existing bar-period helpers, and their behaviour must not change: same names, same defaults, same output.

Right now this file declares a `Kernel` function-pointer alias and a `one_period<K, DefaultPeriod>` template. The template reads `args.series(0)`, gets the period through `ta_int_param(args, 1, DefaultPeriod)`, and calls `talib_result(function, K(x.values(), period), x.size())`. TEMA, DEMA, TRIMA, KAMA and WMA use it with 30, and MIDPOINT with 14. MIDPRICE writes the same thing out by hand for high and low, with the period at position 2 and default 14, aligned to high's length. The momentum operators (RSI, CMO, TRIX) have a near-duplicate `single` template that does the same steps with the fallback passed at run time. That is the root of the problem: the shared talib operator header offers helpers only for two- and three-series shapes, so each file grows its own one-series helper.

My plan is to add `series_period_operator` to that shared header next to the existing ones. It takes the function name, the args, a run-time fallback, and the kernel as a generic callable rather than a template pointer argument. That matches how `bar_period_operator` is already used (for example `bar_period_operator("CCI", args, 14, ta::cci)`). I prefer this to moving `one_period` into the header as it is. A fixed function-pointer signature breaks as soon as a kernel's parameter types differ slightly, while a deduced callable keeps one calling style across all the helpers. MIDPRICE should use `pair_period_operator`, which probably reads positions 0 and 1 with the period at 2 and aligns to the first series. I still need to check its doc comment to confirm that position and that length convention before I rely on it.

This file needs `ext/talib_bar_operator.h` included, and the local alias and template go away. The momentum file switches to the same helper. Each operator keeps its label string and its default: 30 for the averages and TRIX, 14 for MIDPOINT, MIDPRICE, RSI and CMO. One detail to keep: RSI stays on `ta::rsi_flat_high`.

Tests should pin down that each operator still falls back to its default when the period is omitted or unreadable. They should check that output length matches the input series, and that the error text still names the right function. For MIDPRICE, a case where high and low differ should show the result is still aligned to high.